Each action's field layout is declared privately in the source file that implements it, and the dispatch table repeats the list of action ids by hand. Nothing else can see the field layouts, and the id-to-handler mapping can drift from the actions. The field kinds should live in one shared place, so dispatch and the action definitions both read from a single description of every action.

Right now this output-actions file declares its own field arrays. kDraw2FileFields holds five fields for Id|TargetFileName|width|height|JPGQuality, and kWriteRMCFileFields holds two for id|TargetFile.RMC. Each array carries a static_assert(FitsDecoding(...)) and is written with `using enum charts::Field`. The lifecycle and content action files do the same. Dispatch lists its 17 handlers in order, by hand. I want the layouts to come from the header, probably grouped under a field_kinds namespace, with dispatch built from an action catalogue. Because of that, this file drops its local arrays and the FitsDecoding using, and switches to `using namespace field_kinds`. The kDraw2File and kWriteRMCFile definitions still name the same array identifiers, so those names have to resolve from the header now.

The FitsDecoding checks have to move with the arrays, or the decoding-capacity guarantee is lost. The header entries need the exact kinds that are declared here today: kText100 for the Draw2File target name and kText256 for the RMC target. A test should confirm that every ActionId from 1 to 17 still maps to the same handler, with entry 0 still null. It should also confirm that each action's field list matches the documented pipe layout.